The busiest row blends (the constant-weight byte mix and the source-alpha blend onto 32-bit rows) only ever use SSE2, even on processors that have AVX2, so large blits leave speed on the table. I want them to use the wider instructions when the running processor supports them, chosen at run time so the same binary still runs on older machines. The output must stay byte-for-byte identical to the plain loops, ZELT_NO_SIMD must still turn all of it off, and tests must be able to force each available level and compare it against plain.

Today each row entry point asks simd_enabled(), a yes/no switch kept elsewhere that reads ZELT_NO_SIMD once and can be overridden by force_simd_for_testing(1 or 0). If it says yes, blend_bytes, source_alpha_row_32 and source_alpha_row_24 go to their SSE2 versions; otherwise to plain loops, which for the two source-alpha rows call BlendOp<7>::apply per pixel. A yes/no switch cannot express "SSE2 but not AVX2", so I need a level instead: plain, sse2, avx2. I'll move the selection into this file as simd_level(), with max_simd_level() reporting what the build and processor allow (0 without __SSE2__, else 2 if __builtin_cpu_supports("avx2"), else 1). The environment check stays as it is, and a forced level is capped with std::min at the maximum, so a test asking for AVX2 on an older machine quietly gets SSE2. simd_enabled() can then become simply "level is not plain", and the test hook moves into this header with a level argument.

I won't build the file with -mavx2; that would let the compiler emit AVX2 anywhere and break older processors. Instead the AVX2 functions carry a target("avx2") attribute and the include widens to immintrin.h, so only those functions use the wider instructions and dispatch decides whether they ever run.

For blend_bytes the AVX2 version is the SSE2 one doubled: widen 32 bytes to 16-bit lanes, multiply by w and 256 − w, and either shift each product and add (round_each) or add then shift, then pack. Unpack and pack both work within each 128-bit half, so the lo/hi pairing cancels and bytes come out in order. The tail under 32 bytes goes to blend_bytes_sse2. For the 32-bit source-alpha row I take eight pixels: t is the source alpha times c.w shifted down by 8, which fits a 16-bit lane since alpha ≤ 255 and the weight is at most 256. If all eight destinations are opaque I compute (t·s + (255 − t)·d)/255 with the add-one-plus-high-byte trick; the largest sum, 255·255, still fits 16 bits unsigned. If all eight are clear, lanes with t > 0 take the source colour with t as alpha and the rest keep the destination; this has to match what over_clear does. Mixed groups, and the tail, go to the SSE2 row, which retries four at a time and falls back to per-pixel code, so every odd case reuses code already checked against plain.

I leave the 24-bit row on SSE2 only; it stores each pixel in pieces, so wider loads would probably buy little. It keeps the simd_enabled() gate.

While here I pull the per-pixel loops into source_alpha_plain_32 and source_alpha_plain_24, taking a ptrdiff_t count, so the plain entry points, the SSE2 tails and the SSE2 mixed-group case share one loop. The SSE2 loop indices become ptrdiff_t so that count − i and the offsets are computed in one type.

Tests must now loop over every level up to max_simd_level() and compare each against plain, not just one SIMD run against one plain run. Widths need two past several eight-pixel groups (130) so the AVX2 body, SSE2 tail and plain tail are all hit. The alpha-run pattern needs runs wider than eight pixels, so whole AVX2 groups actually land in the all-opaque and all-clear branches rather than always falling back. Tests that call force_simd_for_testing must include row_blends.h.